A doc comment sits above the wrong function. The line saying it returns the add-in's reply, or nothing when the pipe could not carry the request, is attached to the logging helper instead of the exchange function. Readers are misled about what each function does. Put each comment on its own function.

Right now two comments are stacked above NoReply. The first says it yields "the reply as the add-in sent it, or nothing when the pipe could not carry the request". That describes ExchangeWithAddin, which returns std::optional<std::string>. NoReply only logs a warning with the reason and the pipe name and returns std::nullopt. The second comment, about why the add-in gave no reply, is the correct one for NoReply. So the first comment is in the wrong place. Probably it drifted there when NoReply was pulled out above the exchange function.

The fix is to move the misplaced line down so it sits directly above ExchangeWithAddin, with the wording unchanged. NoReply keeps only its own comment. I am not rewriting or merging either comment, because each already describes its function accurately once it is in the right place. Behaviour does not change, so there is nothing for a test to pin down. Other files may change alongside this, and that still needs a look.